The CSV section setters that take a variable argument list or an array of strings (SetValueV and SetValues) build temporary buffers that throw an exception when memory runs out. These functions report failure by returning FALSE, and their callers expect that, not an exception. When memory is short they should return FALSE and leave nothing half-done. For normal input their results must stay exactly as they are now.

Today SetValueV allocates a std::vector of nCount + 1 const char* entries filled with NULL. It puts pszKey in the first slot and the variable arguments after it, then hands data() to SetValue. SetValues does the same, with a second vector of CCharString copies so the pointers stay valid. A std::vector constructor reports a failed allocation by throwing std::bad_alloc, and nothing here catches it. The BOOL contract is broken in exactly the case it should cover. The row interface's SetRowV has the same vector pattern and needs the same fix. Elsewhere the project is moving its string buffers off std::string onto CCharString, with explicit failure checks instead of a bad_alloc catch.

I could wrap the vectors in try/catch, but that keeps exceptions in the design. Instead I allocate with new (std::nothrow) into std::unique_ptr arrays. That way a null result turns into FALSE, and both buffers are freed on every return path. The pointer array must be value-initialised with () so every slot starts as NULL, just as the vector's fill did. nCount of zero still gives a one-slot array holding the key. In SetValues I check both allocations before touching either. Tests should show that output for zero, one and several values is unchanged. Where the harness can force an allocation to fail, a test should also show these functions return FALSE instead of throwing.